The extra options kept in their own file each have a per-field setter on the settings object. Adding a day counter and a clock offset would mean yet more setters. The rename screen should hold all its inputs in one place, with the kept options loaded into it at start and written back whenever they change.

Today ProgramSettings has SetCompanions and SetCaptureName. Each copies extra_, flips one field and passes the copy to SetExtra. SetExtra returns early if nothing changed, otherwise stores the value, emits namingChanged and writes the file, throwing EFileError on failure. LoadExtraOptions is an inline void, and the getters expose only two fields. Every new option, such as DayCounter or ClockOffset, would need its own setter and getter. On top of that, the rename controller now gets its values from a shared inputs object, so per-field plumbing duplicates that object.

I am replacing this with LoadExtraOptions, which returns a const reference to the freshly read extra_, and StoreExtraOptions, which takes a whole ExtraOptions. StoreExtraOptions keeps the early return on equality, stores the value and throws EFileError with the same message if the write fails. It no longer emits namingChanged. The inputs object's changed signal now drives updates, so namingChanged is narrowed to the extension flags. Its header comment, the declarations and the controller's ShowKeptOptions have to change to match. I still need to check every caller of SetCompanions and SetCaptureName. Tests should pin down that an unchanged value does not write and that a failed write throws.